When a listed player's profile.dat is empty or cut short (a full disk, for example), the game reads it as a nameless player and offers her, and saving would write over what is left. A folder left empty also keeps an absent player listed. When the list file is rebuilt from folders, the first player, not the last one played, becomes current. Damaged player files should be set aside and the player told. Empty folders should not count as players. The rebuilt list should pick the player whose file was written last.

Today readPlayer treats any folder at the player's id as "cannot be read now" when profile.dat is missing or unreadable, so an empty folder left by a full disk keeps her listed as unavailable. When the file does load, loadProfile on an emptied file gives a player with no name, and we offer her and later save over her. I will check the folder's contents: nothing at all, or only profile.dat.damaged* leftovers, means no player. A loaded profile whose name is empty gets moved aside with the same routine the damaged list already uses. So I lift keepAside out of its anonymous namespace as KeepDamagedAside, taking a "what" for its messages, and declare it in the header. If the move fails (all nine names taken, or an error), the id goes to unavailable so her folder is never written over. Otherwise the player is told which folder and where the file went, through two new text entries.

findPlayersAgain now just keeps the first player. Every save writes the current player last, so I keep the one whose profile.dat has the newest last_write_time and ignore errors reading that time. Tests need three players with a known newest one, and one case where every ".damaged" name is already taken.